Arabic texts on controls that don't fit their room are squeezed narrower today, the way Latin text is. Squeezing breaks how Arabic letters join, so the text reads badly. Such texts should be set in a smaller size instead, as Chinese, Japanese and Korean texts already are. The lettering test should check that they are never narrowed.

Today fitText only keeps the full width when hasCjk says the text holds Chinese, Japanese or Korean characters. For those, it lowers the pixel size step by step until the text fits or the size reaches the narrowest share. Every other script, Arabic included, falls through to horizontal squeezing. Arabic letters take their widths from how they join, so squeezing them is wrong in the same way it is for CJK squares. The simplest fix is to widen the predicate rather than add a second branch. One function, madeSmallerNotNarrowed, covers CJK plus Arabic, and both fitText and the test ask the same question through it.

In TestLettering::everyTextFits the check that narrowed stays exactly 1.0 has to use that same predicate, or an Arabic fit would escape it. Its comment also needs updating. The test then pins down that every fit is readable and inside its cell, and that no CJK or Arabic fit is squeezed. I still need to check that the predicate catches Arabic presentation forms, not only the base block.